Today the `--log` output gets a row for every single reading. On a long unattended run, hours or days, that makes a huge file nobody can read at a glance. Users want a way to ask for one row per fixed interval of seconds instead, giving that interval's mean, min, max and count. Silent stretches should still show up as gaps. This has to work the same way with one window, with several channels, and with `--no-window` logging.

The command line will carry an interval in milliseconds, and 0 will mean a row per reading. The recorder will be able to take that interval and write aggregated rows. What is still missing is the wiring in the main program. None of the three entry paths tells any channel's record about the interval. Those paths are `logWithoutWindow`, `showSeveral` and the single-window path in `main`. I'll call `record().setLogInterval(cl.everyMs)` in each one. In the two multi-channel paths, the call goes inside the loop that already sets limits per channel, so every channel gets it. In `showSeveral` it has to apply to the first channel too, not only to the channels behind the `c != &first` check.

Timing matters. The recorder expects the interval to be set before `start()` and `openLog()`. That matters because the header changes to add min, max and count. So in `main` I set it before `startLog`, and in the other paths before `shareLog` and the run starts. Passing 0 when `--every` isn't given leaves today's per-reading behaviour as it is. A test should cover three things. Each mode's log header gains the extra columns when `--every` is given. Rows come per interval, including for derived channels. Without the option, the output is unchanged.